The list of ticket function names in IsTicketFunction is laid out unevenly. Its columns drift because the names differ in length, and that does not match how the formatter lays out the rest of the code. The file should be brought into line with the project's formatting style, so that reformatting produces no spurious differences and reviews stay focused on real changes. Behaviour must stay exactly the same.

IsTicketFunction keeps a static QStringList of names: par, irany, tonna, float, getfree, getfreemegj, getfreeid and okoilstat. It returns whether the given string is among them. The initializer is written two per line, but the padding after the first column is too narrow for getfreeid, the longest left-hand entry. So the last row sticks out past the column the others use. Other files in the project are getting similar pure layout fixes: wrapped calls joined onto one line, ternaries and lambdas re-aligned. That suggests a formatter pass with a longer line limit, probably clang-format.

The fix is to widen the spacing after par, tonna and getfree so the second column lines up with the getfreeid row. I leave the entries, their order and the two-per-line grouping alone. Rewriting by hand into one entry per line would fight whatever the formatter produces next time. Nothing semantic changes: the same eight strings, the same contains check. No new test is needed beyond what already covers ticket function lookup, which should pass as before.